The batch benchmarks report two things badly. The per-point cost counter does not give nanoseconds per point: the way it is built makes it come out off by a large constant factor, so it cannot be compared with the peers it sits beside. The captured batch benchmarks also do not get the "<work>/<implementation>" names the file's header promises. The captured function name and literal quote marks end up in the name, so they do not line up or filter with the per-point, proj_trans and GeographicLib rows. I want a correct per-point time that reads naturally and names that match the header.

Finish sets the per-point counter as a Counter whose value is 1e9 / kPoints, with kIsIterationInvariantRate and kInvert. The first flag multiplies the value by the iteration count and divides by elapsed time. kInvert then flips the result. So what is reported is time divided by (iterations × 1e9 / kPoints), which is time × kPoints / (1e9 × iterations). The wanted figure is time × 1e9 / (iterations × kPoints). The factor sits on the wrong side, and with a million points the reported number is off by a factor of a million. The header comment calls it CPU time per point, so the counter has to mean exactly that.

The simplest correct form is to give the counter the value kPoints. With the same two flags it comes out as time / (iterations × kPoints), in seconds per point. I considered keeping nanoseconds by scaling the other way. But the library already prints counters with SI prefixes, so seconds per point shows up as something like "22.6n". That reads as nanoseconds without my doing any unit arithmetic in the flags. Once the unit is no longer baked in, "ns_per_point" stops being true, so I rename the counter to "per_point". I also update the header comment and add a short note at Finish so the next reader does not "fix" it back. Anything that scrapes the old counter name would need updating too, which is worth a look.

Naming is the second problem. BENCHMARK_CAPTURE stringizes its second argument and appends it to the function name. Passing a string literal there therefore yields something like UtmForwardBatch/"UTM forward/geoframe batch", with the function name in front and the quotes kept. That breaks the "<work>/<implementation>" scheme the other rows follow, and it makes filtering by work awkward. It compiles, so nobody was warned.

Giving the capture a plain identifier (native, portable) and then calling ->Name() with the intended string fixes this. It keeps the captured bool argument and gives the exact display name. I could instead turn each variant into a separate wrapper function registered with BENCHMARK(...)->Name(...). But that duplicates bodies that differ only by the portable flag. The capture already expresses that difference, so I keep it. I apply the same treatment to all eight registrations: UtmForwardBatch, UtmInverseBatch, GeocentricForwardBatch and GeocentricReverseBatch, native and portable each. For the two geocentric portable lines I put the ->Name call on a continuation line to stay within line length.

An edge case is that the identifier passed to BENCHMARK_CAPTURE is now only part of an intermediate name. ->Name overrides it completely, so native and portable never reach the output. The two variants of each work must still get distinct names. They do, since the portable ones carry the ", portable" suffix. The per-point and peer benchmarks are untouched, so their names and numbers stay as they were. Only the counter changes for every benchmark that calls Finish.

There is no unit test for benchmark output. The check is to run the binary and confirm two things. The per_point column should roughly equal reported CPU time divided by kPoints. Each row should appear as "<work>/<implementation>" with no function prefix and no quotes, and a filter on a work name such as "UTM forward" should pick up the batch rows together with their peers.